Computing pi by Richardson extrapolation costs more than it should. Each doubling of the polygons takes two square roots. On top of that, every step builds a half perimeter and fills a row of the extrapolation table, and the rows get longer as the depth grows. For deep extrapolation and many digits, the table becomes a large share of the run. The goal is the same certified enclosure of pi at about one square root per step, with only cheap work for the steps the extrapolation uses. The race view, which shows every diagonal entry, should keep working as before.

Today `enclose` handles Richardson like this. At every step it asks `Polygons` for the inscribed half perimeter and calls `richardson::Table::addRow` with a depth limit from `depthLimitFor`, so each row is filled only as far as it can still reach T(lastRow, depth). `extrapolatedBracket` then reads `table.entry(depth)` from the last row and widens it by the remainder bound. `Polygons` itself carries the side, a quarter of its square and the apothem. A doubling takes one square root for the new side and another for the apothem.

There are two costs. The table work grows with the depth, because each row near the end holds up to depth entries, each one a ball operation at full precision. The polygons also pay two square roots per doubling, when the half-angle formula a_(k+1) = sqrt((1 + a_k)/2) produces the next apothem with one. The half perimeters need not come from the side either: L_k = 3 / (a_1 … a_k), or at the last step only L_k = n sqrt((1 - a_k)(1 + a_k)).

Since T(k, m) is a fixed linear combination of L_(k-m) … L_k, I can write it as L_k times a polynomial in the last m apothems, because each ratio L_(j-1)/L_j is an apothem. The weights are signed Gaussian 4-binomials times powers of two. The divisor is the product of (4^j - 1) for j from 1 to m. Both are exact integers, so the sum is evaluated Horner-style with one multiplication per extrapolated step. The early terms are small relative to the final one, so they can run at reduced precision. So `enclose` feeds an extrapolation object only the apothems of steps with step - 1 >= lastRow - depth. At the end it takes the last half perimeter once and asks for the value. I am not keeping the product of apothems at every step here, since the last L alone is enough. But 1 - a_k is about 4^-k / 7, so that route loses about 2k bits. I therefore add 2*lastRow + 8 bits to the Richardson working precision, a small fraction of the total. Non-Richardson methods keep `plan.precisionBits` unchanged, and the `Polygons` instance for them keeps half perimeters at every step.

`raceRows` is different. It needs T(k, k) at every row, which is exactly what the table is good at, so it keeps `richardson::Table`. For both callers to share `extrapolatedBracket`, that function must take an already extrapolated ball and an explicit row instead of the table. `raceRows` then reads `table.entry` itself and passes step - 1 as both row and depth. `depthLimitFor` has no caller left and goes away. The comment on `precisionBits` should speak of terms of the extrapolation rather than entries of the table.

Edge cases: with depth 0 the extrapolation takes exactly the last step, the weight is 1 and the divisor is 1, so the result is just the last half perimeter. When the depth equals lastRow, every step feeds it. The extrapolation object should refuse more steps than depth + 1 and refuse to give a value before it has them. This needs the new `Polygons` mode switch, the rewritten doubling, and the closed-form class in the Richardson code.

The test should build both paths from the same polygons at high precision, for depths such as 0, 1, 2, 7 and 40 with a few extra rows. It should check that the closed form overlaps the table's entry. Its relative accuracy should come out below the working precision but within about 20 bits of it, so any lost bits show up.